Keyboard and screen-reader users are poorly served by the token tree. Pressing Enter on a row does nothing, although a double click opens it. The details pane's accessible name changes to whatever row is selected, so it never says what the pane is. We want Enter to work like a double click, and the pane to carry a fixed name, translated like the rest of the interface.

In DisplayProvider the tree's itemDoubleClicked signal goes to on_item_double_clicked, so only the mouse opens a row. QTreeWidget already emits itemActivated for a double click and for Enter, depending on the platform's activation setting. Connecting to that signal instead covers both inputs with one signal. I'll rename the slot to on_item_activated to match. The rename also has to reach the header and the CHandConnectedSlots list in the constructor. That list keeps the hand-connected on_ slots quiet during setupUi, so a stale name there would let a warning through.

For the pane, the present code gives pInfo the tab description as its name. CProviderTreeWidget::on_item_selection_changed then overwrites that name with the selected row's text. I'll name the pane tr("Token details") once. The row's text moves to the accessible description, so a screen reader still hears which row the pane describes. Because the name now comes from tr(), RetranslateTrees has to set it again when the language switches. The accessibility test should expect "Token details" as the name and the row text as the description.